While posing the figure, the move panel "動かす" offers only four motion tools. There is no way to drag an end point such as a hand or foot and have the joints above it bend so the point follows the mouse. We want an IK tool on the panel that works like the other tool buttons and is shown pressed when it is in use. It should come with a control for how many joints it bends, so that posing a limb by its tip becomes quick and natural.

Today the panel builds one button per entry in kTools, with ids 1047 to 1050. It lays them out two to a grid row, and showTool checks the one whose tool matches doc_.edit.subMode. motionToolFor maps 1047..1050 onto tools 300..321 and returns 0 for any other id. Below the tool rows come the Z-drag hint, "初期値", and the two leave buttons. Adding an IK tool means adding a fifth entry, 1051, mapped to 322, with its own tooltip. I also need to publish that id as kIkButton so the window can recognise it, and widen the id ranges mentioned in the comments for button() and the action codes.

The IK tool also needs a chain length, and the panel is the natural place to hold it. I'll put a QSpinBox labelled "関節数" in the empty second cell of the row that holds the fifth button. Its range is 1 to kMaxIkChain and it starts at kDefaultIkChain, both taken from engine/ik.h so the panel and the solver agree. Because the fifth button takes a new row, the hint, "初期値" and the leave buttons each move down one row. I considered a separate dialog or a fixed length, but a spin box next to the button keeps the setting visible while dragging. The panel stays a pure reporter: it exposes chainLength() and leaves the solving to the caller. The caller that reads chainLength() when an IK drag starts probably still needs to be wired up, and motionToolFor must gain the 1051 -> 322 case.

Tests should check that motionToolFor(1051) returns 322 and still returns 0 for unknown ids. They should check that button(kIkButton) exists and is shown pressed when subMode is the IK tool. They should also check that chainLength() starts at the default and that the spin box cannot go outside 1..kMaxIkChain.